A list that reads its rows in slices gets its cursor planned for fast first rows. That suits a grid showing its first screen, but a list meant to read every row ends up with a poor plan. By default a list should be planned for all its rows. A caller should still be able to ask for first-screen planning, and either way every row should be read.

Sliced reading goes through a cursor. PostgreSQL plans a cursor using cursor_tuple_fraction, and 0.1 is probably the server default here. So a list that reads every row in slices is planned as if only its first screen mattered. The planning should follow what the list is for. The setting has to be 1 by default and 0.01 only when the list asks for first-screen planning, which means a setter on the query, setPlannedForFirstScreen. I would rather make this an explicit choice per list than one global setting, because a grid and a bulk read can run side by side in the same session. The setting probably has to be applied around the cursor's declaration and then put back, so it does not leak into other statements on the connection. That still needs a look.

A test should open a sliced list whose select returns current_setting('cursor_tuple_fraction') and run it in both modes. It should expect "1" when the list is planned for all rows and "0.01" when it asks for the first screen. In both modes it should check that the list is reading rows and that RecordCount reaches kRows once the event loop finishes.